The display program's tests cover only the alert started by the agent and the clean-up on SIGTERM. They do not cover a balloon notification started the way the agent starts it, or a silent test message. Both paths need coverage so that balloons still exit cleanly and silent tests are still logged.

The existing DisplayProgramTest cases start the display program through helpers such as StartLikeTheAgent and check the log. Two message kinds have no end-to-end check. One is a balloon, which on Xvfb has no tray and so has to appear in its own corner window. The other is a silent test, which shows nothing and should only be logged. I want one test that covers both. The balloon part uses a one-second balloon built with test::BalloonText, started with -displayalertnowWTS under kRemoteLaunchRole. It checks that the process exits with code 0 and that the log contains a "\t12\t" entry.

The silent part passes a VORNA TEST XML message with a MessageID to -displayalertnow under kConsoleLaunchRole. It asserts that the exit code is 0 and that the log contains "\t13\tA VORNA Silent Test has been received." Using two different launch roles also checks both paths. The short balloon duration keeps the test fast. If the program does not yet place the balloon in a fallback corner window when no tray exists, that likely needs work outside the test.